The view window shows only a finished picture. There is no way to play back how the structure grew. A growth playback control is wanted under the picture. It should follow whatever is currently being viewed, including after a DXF file is loaded in the window, so users can watch the build-up step by step.

TViewForm::ShowModal stores the incoming source, runs PerformStartupRoutines and then calls exec. ReadDXFClick loads a DXF, switches Source to TViewSource::DxfFile and repaints. Neither path tells any playback control what it is showing, because none exists. I'm adding a TGrowthBar member, declared in the header next to GMP1, that sits under the picture. It has to be told the current source every time that source changes. So ShowModal calls GrowthBar->ShowFor(Source) before exec, and ReadDXFClick calls it right after setting Source to DxfFile. Otherwise the bar would keep pointing at the previous source.

I'm keying this on Source rather than having the bar inspect the model itself. Source is the single place the form records what it displays. Still to check: the bar's construction and layout in the form setup, and that ShowFor copes with a source that has no growth history, probably by hiding or disabling itself. A test should confirm that the bar shows for the initial source and refreshes after a DXF load, and that nothing changes when the load is cancelled.